Today the end-of-run message only lists files that could not be destroyed. Some files are destroyed but their old copies may survive. This happens on copy-on-write, overlay, network or FUSE file systems, and with files that have other hard links. Users get no warning of this. The message should name these files, grouped by the reason, so users don't think the data is gone.

Right now WipeReport holds only failures. Its empty() checks only those, and text() always begins with "These files were not destroyed:". A deletion that succeeds therefore says nothing, even when an overwrite in place could not reach every copy of the data. I'll add a second list, remarks, where each entry is a path and a StorageReason. empty() will then count both lists. text() will print the failures heading only when there are failures. After that it prints one sentence per reason, with that reason's paths under it. The order follows AllStorageReasons, and a file on btrfs that also has extra links shows up under both reasons.

WipeRun has to collect the storage facts when it opens a file. If that lookup fails, the facts are left blank and the wipe goes ahead anyway. Remarks are recorded only once the delete has succeeded. The host call is renamed to reportRunEnd, because the message now covers more than undestroyed files. Tests should cover several things. Plain ext4 produces no message. Files are grouped by reason. A file whose delete fails gets no remark. A hard-linked file produces a single information message that does not mention the plain file.